Code outside the page arrangement widget, such as printing and export, has no way to find out which page is current or which pages are selected, to read a page, or to have a page drawn onto a printer or an image. It should be able to do all four, so it can output chosen pages without reaching into the widget's internal document.

Today the header of Arrange offers only pageCount() and layoutPrintableArea() to outside callers. The document (m_doc), its pages and the selection helper selectedPages() stay private, so a print or export path cannot decide what to output or render it. I am adding four read-only accessors. currentPageIndex() returns -1 when m_doc.currentPage is out of range, so callers never receive a stale index. selectedPageIndexes() passes selectedPages() through in selection order. page(index) returns a const reference and expects a valid index; it does not check the bounds itself. drawPage(painter, pageIndex) does nothing for a null painter or an out-of-range index.

For the actual drawing I hand off to the new PageRenderer and do not paint inside Arrange. That way printing, export and the page-list thumbnails share one renderer. The printer or export code that will call these functions probably still needs to be written or updated. Tests should check that currentPageIndex() returns -1 for an out-of-range current page, that the selection order is kept, and that drawPage with a bad index or a null painter leaves the painter untouched.